On Windows, the check that an output file isn't also one of the input files fails for paths with non-ASCII characters. An export could then be allowed to write over one of its own inputs. The check should work for any path the user types, not only ASCII ones.

InputAt takes the output as a std::filesystem::path and passes each input string straight to std::filesystem::equivalent. On Windows, building a path from a narrow std::string reads the bytes in the active code page. Our user paths are UTF-8, which is why OpenUserFile widens with CP_UTF8. So a non-ASCII name can turn into a different file or an unopenable one. equivalent then sets the error_code and returns false, and InputAt returns nullopt when it should name the clashing input.

I'll make InputAt take a std::string and pass both sides through NamedPath. NamedPath widens as UTF-8 on Windows and leaves the bytes alone elsewhere. The name-list detection in NamedDataFiles uses the same helper, so both of these path conversions go one way. I considered u8path, but it is deprecated. Keeping a path parameter would let callers' strings convert implicitly and wrongly again, so InputAt's callers need a look, since they now pass strings.

An output that doesn't exist yet still sets the error and counts as no match, which is right. A test should name an existing input by a non-ASCII UTF-8 path, and also by a second spelling or link, and expect InputAt to return that input.